The split-text tests for bar-chart skins are two near-identical tests, one for tiled skins and one for green glass. The tiled test also runs on the default palette and expects the text beside the bar to be black. So it cannot tell "uses the window text colour" from "hard-codes black". I want one test that describes the rule once for both skins: up to the split column the text takes the on-bar colour, and beyond it the text takes the window text colour. Both cases should run under a distinctive text colour, so a skin that ignores the palette gets caught.

Today two tests in the SplitText group check the same behaviour. TiledSkinSplitsAtTheBarsLastColumn draws a 200-wide cell with TSkinCairoHelix twice at 0.5, once with no text and once with Blocks. Every pixel that differs must be White left of column 100 and Black from there on, and both regions must have ink. GreenGlassSplitsBetweenBlackAndWindowText does the same with TSkinGreenGlass, but it installs a TPaletteOverride that makes QPalette::Text red. It expects Black left of column 102 and red beyond.

The tiled test is weaker than it looks. It takes Black as the beside colour, which only holds because the default palette's text happens to be black. A tiled skin that painted a fixed black would pass just as well as one that follows the window text. The green-glass test already shows the stronger pattern: override the palette with a colour no skin would choose by itself, then require exactly that colour past the split.

So I'll fold both into one table-driven test. Each row holds a name, a reference to the painter as TQxBarChartPainter, the split column, and the on-bar colour: tiled splits at 100 and writes White, green glass splits at 102 and writes Black. One TPaletteOverride to red wraps the whole test, so both rows expect Rgb(0xFF0000) beyond the split. That also changes what the tiled case demands, from black to the palette colour. I'm fine with that, since following the window text is what "the rest" should mean. I'm leaving the nine-slice test separate. It checks specific columns around the bar's end and rows of ink, which a shared loop would not express as clearly. A comment above the merged test states the rule and each skin's split and on-bar colour in words.

Some details of the loop. The onBar and beside counters must be declared inside the per-case loop so one skin's ink cannot satisfy the other's EXPECT_GT. Every assertion message carries c.Name so a failure points to its skin. The ASSERT_EQ in the inner loop aborts the whole test on the first bad pixel rather than just that case. That is acceptable, because the name in the message still says which case broke. The painters live as locals for the whole test, so references in the table stay valid. Both the plain and the text image are drawn while the override is active, so their background pixels compare like with like.

The comparison is still "pixels that differ from the textless draw". Antialiased edges that blend text and bar would differ but match neither colour. The existing tests already depend on the text being drawn without such blending, and I keep that assumption unchanged.

What the test pins down is three things per skin: the column where the colour switches, the exact on-bar colour, and that the text beyond the split follows QPalette::Text rather than a constant. The onBar and beside counts must both be positive, so the split really lands inside the text and both sides are checked.